When the host stops a session, the keyboard, both mice, the four pads and the three channels stay plugged on the game machine. Nothing withdraws them before the link goes down. Stopping should take every device of the session off the game machine while the link is still up.

There is a second case. After the edge kicks the user, the session has ended but the host has not stopped it yet. A live push in that state goes into a stopped library and gets no answer. It should be refused at once with the usual "error : streamDevice not init" text.

Today a session plugs its devices in once the TS player knows the picture size. The game machine confirms ten of them: the keyboard ff000001, two mice, four pads ff000004 to ff000007, and three channels b6000001, b2000001 and b9000001. The cloud API table has a plug-in entry but no plug-out entry, so stop only stops and finalizes the library. The devices stay plugged on the remote side. The plugged flag that the pad thread and the live-push exports check also stays set. That is why a push after a kick still heads into the library rather than being turned away.

The fix belongs in the session, not in the host or test layer. I give the cloud API table a deviceDisconnect entry next to deviceConnect. The session then gets a disconnect step that unplugs each device in plug order, logging a line as it goes. It runs in stop before the library is stopped, because once the library stops nothing reaches the game machine. The same step runs again at destruction, along with the library's stop. I considered unplugging only at destruction, but by then the link may already be gone. Relying on the game machine to drop devices when the link closes does not show up as withdrawals, and it leaves the local flag wrong.

Channels are the awkward case. They are plugged with a full record that includes a descriptor. To withdraw one I send only the head of that record (commit, id and handle) with a descriptor length of 0, which is 14 bytes. The plugged flag has to drop as soon as the first pad is unplugged. From that point the pad thread and the exports must leave the library alone, since it is about to stop. The kick case depends on the session reaching its ended state. Once it does, its devices count as unplugged, so the live-push export refuses immediately instead of waiting.

Other places change with it. The cloud double records the new calls in a readable form. A helper lists the ten expected unplug calls so the session tests can check the order: unplugs come between start and stop, and again at destruction. The session test can log to a file and check that the Disconnect lines appear in device order.

In this end-to-end file I add two tests. The first plays and locks, then gathers the " confirmed" device lines. It starts from what the cloud fake has already seen, because some confirmations may have arrived before it looks. It then reads further lines until all ten handles are confirmed and asserts that the set equals the expected one. After that it unlocks, stops, reads " withdrawn" lines until it has ten, and checks that the set matches and that the host reported no errors. A small parser accepts a line only if it begins with the device prefix, yields a hex handle, and ends with the expected word.

The second test plays with a push that kicks with 0x34319012 and waits until the library's session state is ended. It then calls Nimbo_startStreamLive and expects it to return 0, with the callback run exactly once with 0 and "error : streamDevice not init". The callback writes into a vector under a mutex, since it may run on another thread. The test clears that vector before the call and reads it right after, so an answer that is late or missing fails the test.